The gestational age dialog keeps its own list of postnatal age units, with their order and captions. The pediatric pages that are now being wired into the Infant and Child tabs need the same units. Two separate lists invite name clashes and silent drift in order or captions. The dialog and the pediatric pages should share one set of age units, and the dialog's adjusted-age results and display must stay exactly as they are.

Today the gestational age header defines kAgeMonths, kAgeYears, kAgeDays and kAgeWeeks as 0 through 3, plus kAgeUnitCount and kAgeUnitCaptions. adjustedAgeYears, adjustedAgeText and knownUnit all use those names, and knownUnit falls back to years for an out-of-range unit. The pediatric needs header probably carries its own months/years/days/weeks constants for the infant and child pages. I would rather depend on that header than keep a second copy or add a small shared header for four integers. So I drop the local definitions, include pediatrics/pediatric_needs.h, and rename the uses to kMonths, kYears, kDays and kWeeks. knownUnit still refers to kAgeUnitCount, so that count now has to come from the shared header too, along with whatever replaces the captions.

The risky part is the numbering. The unit button steps months, years, days, weeks, and the values may be stored with the form, so the shared constants need the same 0–3 order. I need to check that before relying on them. The fallback to years for bad input should also stay. Anything else in the dialog that reads kAgeUnitCaptions still needs a look, so it uses the shared captions with the same text. The tests should switch to the new names and keep every expected string unchanged. That covers days at term, months for preterm cases including a negative adjusted age, years, weeks, and beyond-term days. The dialog test should still show "months" for the months unit.